The group register's checks return only a message and a focus field. The form shows that message with a fixed informational box and picks the focus with an if/else chain. The register should report refusals the same way as the other shared rule verdicts: a rule number, an icon and a field. Tests can then pin down which rule refused, and the form should show the refusal through the common message-box path.

Today frmCadGrupo::Gravar calls cadgrupo::ValidaGrupo, checks ok(), and shows mensagem through MsgInfo. It then compares foco against Codigo and Descricao in turn to call setFocus. The group checks return a private ValidacaoGrupo. Nothing in it says which rule fired or what icon to use, so a test can only compare message text and focus field. I am moving the group to the shared Veredito<Campo> returned by RegrasGrupo. The control-character rule maps to kRegraControle, blank code is rule 1, blank description is rule 2, and all three use the Informacao icon.

In the form I read v.recusa. I show it via msgBoxSeam().mostra with the refusal's own icon and kTituloAplicacao instead of MsgInfo, so the icon comes from the verdict. For focus I add a private campo() that maps each Campo to its box. Nenhum maps to nullptr, so a refusal without a field simply gives no focus. The header needs to include CadGrupo.h for the enum. The unit test should check regra, mensagem, campo and icone for every case, and check that no pergunta is set. It should also check that a valid group gives segue(). The control-character test switches to RegrasGrupo.